Every tool that stamps a time (the site log, recorded acceptance results, the test sheet dialog) builds its own UTC timestamp. The copies can drift apart and one only builds on POSIX. All of them should write the same "2026-12-11T12:44:00Z" form from one place.

Today the window's CopySitePlayer stamps its SiteCardResult with SiteLogTimeNow(), which comes from the site deploy header. DeploySitePlayer uses the same helper. The acceptance command has a private UtcNow that calls gmtime_r with no Windows branch. The test sheet dialog uses Qt's ISODate. That makes three routes to what should be one format, and the Qt one has its own formatting rules. I will move the gmtime_s/gmtime_r plus strftime version into a small common UtcTime unit and call it from all four places. Then SiteLogTimeNow leaves the deploy header, and this file includes the common header instead.

I keep the portable version, not the Qt one, because the command-line and delivery code must not depend on Qt. The result has to stay byte-for-byte what the site log writes now, so existing log readers keep working. A test should check the shape: 20 characters, a 'T' separator, a trailing 'Z', and no fractional seconds.